The protect button's click handler on the protect-folder form has grown into one very long function. It checks the passwords, asks about replacing an existing protected folder, scans the folder, checks free disk space, writes and verifies the container, and then finishes up, all in one body with many early returns. It is hard to read and review, and each exit path is hard to check. Please break it into clearly separated steps so the flow reads top to bottom. The messages, outcomes, window closing and cleanup must stay exactly as they are now.

Today btnProtectClick does everything inline. It compares the password with edConfirm and enforces a minimum of 4 characters. It removes stale staged entries and asks before replacing an existing container, recording its identity. It shows the progress window and runs CheckTreeForProtection with a cancel poll. It rejects a folder that holds its own container path, then compares AvailableToCaller/1024 against sizeKB + 1024. It warns when the password is too long to escrow, and inside a try block stages, writes, manifests, verifies and renames the container. Finally it closes Storage, removes the staged file if the progress window was cancelled, or sets woDone and, when deleteFolder is set, removes the folder. Each stage has its own early return. Each one sets Outcome and calls Close() differently, or not at all, and in one long body that is easy to get wrong.

I will turn each gate into a method that returns false when it has ended the work. The method shows its own message and sets Outcome or closes the window exactly where the code does now. The methods are PasswordsAccepted, ReplacingAgreed, FolderScanned and EnoughDiskSpace. The heavy part, from creating the staged container to giving it its name, moves into WriteAndVerifyContainer. btnProtectClick keeps the sequencing, the stale-entry removal, the escrow-length warning, the cleanUp guard and the final cancelled-or-done branch. I could have given the checks a richer result type. But the existing paths mix "set Outcome and Close" with "just return". Returning bool and letting each step do its own side effects keeps every path byte-for-byte the same, and the header comment can state that contract.

The size needs care. The scan produces a 64-bit SizeKB. The record and the disk-space message use the value cast to an unsigned 32-bit number, with the existing wrap. So FolderScanned hands back folderSizeKB as 64-bit, the caller casts it once for EnoughDiskSpace, and WriteAndVerifyContainer makes its own cast for the places that used sizeKB. Meanwhile CreateHardenedRecord keeps receiving the 64-bit value. In EnoughDiskSpace the condition becomes "freeKB >= sizeKB + 1024 returns true". That is the exact negation of the old "<" test, so the boundary is unchanged.

The write step needs state that outlives it. The staged entry must still be removable after a cancel, stored is needed for RemoveProtectedFolder, and failed chooses between woFailed and woCancelled. These stay owned by btnProtectClick and are passed by reference. The cleanUp guard keeps its place in the caller. The cancelled test after the write reads App().frmProgress->Cancelled directly, since the local progress reference now lives inside the step. The classic and escrow checkbox states are read in the caller for the warning and again inside the write step. Both reads come within the same click, so they should agree.

The header needs the new private declarations. It also needs staging.h for StagedEntry and EntryIdentity in those signatures. TStoredIdentities should already be visible there, but that needs a check. While here I will reflow the escrow and ComputeManifest calls to the line length; that is formatting only.

Tests should pin each exit:
- Mismatched passwords clear both fields and leave Outcome at woNone.
- A short password shows its message.
- Declining the replace prompt closes the window.
- Cancelling the scan gives woCancelled.
- A failed scan, or a folder that holds its own container, gives woFailed with the reason.
- Too little space shows the message with the same numbers.
- A successful run ends in woDone and removes the folder only when cbxDontDelete is unchecked.
- A cancel during the write removes the staged file and leaves any old container in place.